The simulated HID bus implements the whole hidapi surface: opening by vendor/product/serial, feature and input reports, manufacturer, product and indexed strings, per-handle device info, read with time-out, a nonblocking flag, forgetting unplugged devices, and an observer getter. The configurator and the tests and benchmarks that link the simulation use only a handful of these. The rest is code that nobody exercises but that still has to be kept correct and tested. Cut the simulation down to what is called, keeping the same observable behaviour for those calls: opens, writes, reads, stale handles and error texts.

Today SimBus answers every function in hidapi.h. Each Entry carries manufacturer and product wide strings that make_info copies and free_info releases. Each hid_device_ has a nonblocking flag and a lazily built info list, and both reset() and hid_close must free that list. hid_open searches by VID/PID/serial and shares open_entry with hid_open_path, which holds the fail_next_opens injection. The feature, input-report and indexed-string calls exist only to fail with -1 and set an error. forget() walks the handles so that a long run of plug-ins can shed entries. hid_read_timeout ignores its time-out and polls once.

None of this extra surface is needed. The configurator opens by path, writes, reads, sets nonblocking, enumerates and closes. The file link no longer routes through the observer, which is now only the benchmarks' clock, so nothing reads the observer back. Each unused entry point costs code and a test, and it can drift from real hidapi without anyone noticing. Some of them, like the info list per handle, also create ownership paths that have to be kept right on close and reset.

I could keep the extra functions as harmless stubs. But "harmless" still means keeping error texts, lock handling and stale-handle counting correct in code nobody calls. Deleting them is simpler, and it turns the header into an honest list. I'll fold open_entry into hid_open_path, since it now has a single caller. The order stays the same: an unknown path gives ENOENT, then a pending injected failure uses the stored errno and the strerror text, and otherwise a handle is made and counted. errno is still set after leave(), because the observer may change it. hid_set_nonblocking keeps its signature but only validates the handle, returning 0 or -1. The flag never changed behaviour anyway, because every read polls once. I'll update the file-top comment to say that blocking or not makes no difference. The read entry point becomes hid_read with the same one-poll body. kGone becomes gone_text. The message stays the same, because tests look for "disconnected".

Some edge cases need care. Stale handles must still be rejected through valid() on hid_set_nonblocking, hid_read and hid_close, and counted, not touched. Since handles own no info list any more, reset() and hid_close just delete them, and nothing leaks. Enumeration lists keep path and serial as their only strings. Manufacturer and product strings are simply absent, which hidapi allows, but the configurator's enumeration code needs a look to confirm that it never relies on them. The plug_other keyboard and the silent flag lose their strings. I need to check whether add() still uses silent for anything else.

Other code has to follow. The header's declarations and comments need updating, and sim_hidapi.cpp, which forwards to these methods, probably needs its removed forwards dropped as well. Any caller of forget(), observer() or hid_open has to be found and changed. The test that checked hid_get_serial_number_string and the test of the other calls have to go or be reworked. I'll also look for other callers of the deleted calls before building.

The tests should pin down the following. After unplug, hid_write and hid_read on an open handle give -1, and hid_error names the disconnection. Reopening the path fails. A second hid_close on the same handle is ignored and counted, and so is a hid_read on it, which leaves total_closes at one and stale_handle_calls at two. hid_exit is counted. The injected open failures should still produce the expected errno and message through hid_open_path.